Warming the cache for upcoming lookups costs more than it should. For every planned line, the reader searches the index slot a second time only to find the row whose bytes to fetch next. That repeated search should go, and lookups must return the same results as now.

Today `FirstRowLookup::Prefetch` takes a `FetchStep`. `AttendanceCsv::PlanLookups` calls it once per plan for `Slot`, then in one loop for `RowEntry` and again for `RowBytes`. Both later steps call `m_index.FirstRow(hash)`. That repeats the slot search, which probes memory, just to learn the same row number twice. I want the entry step to return the row it found so the caller can keep it. The planner's `LineLookups` then needs a field to hold that row between the loops. So I am splitting the switch into three small calls rather than adding a cache inside the lookup.

The slot and row-bytes calls become inline in the header, and the slot call uses `m_index`, so the header must include the LookupIndex header instead of forward-declaring the class. When a key has no list, `FirstRow` gives a row past every row. The old `RowEntry` and `RowBytes` steps passed that same value on, so prefetch behaviour should not change. A test should check that lookups made through the planner find the same invitations as before, with no extra index searches.